The send-mail command speaks an outdated and sloppy SMTP dialect. It greets with HELO, writes "MAIL FROM: <…>" and "RCPT TO: <…>" with a stray space, and puts a double space in Reply-to. It also pads the body with an empty line before the text and extra blank lines after it. A server that asks for authentication is reported as if it never answered. Malformed addresses are sent to the server as they are. I want standard commands and an unaltered body, with a refusal reported as a refusal. A bad --from or --to should be rejected before any connection, with a message saying why.

Today the command greets with "HELO example.org" and sends "MAIL FROM: <jean@example.org>" and "RCPT TO: <author@example.net>". The address grammar does not allow the space after the colon, and strict servers may reject it. The Reply-to header comes out as "Reply-to:  <jean@example.org>" with two spaces, probably because an empty display name is joined in front of the address. The body arrives with one empty line after the header block. After the text's own last line break come two more CRLFs, so every message gains blank lines its author never wrote. I want EHLO, no space after the colons, one space in Reply-to, and a body that ends with the file's own last line break.

I choose EHLO rather than staying with HELO because the mailer needs to know what the server offers. The companion mailer tests expect "BODY=8BITMIME" on MAIL FROM when the server advertises 8BITMIME and the text is not ASCII, and a quoted-printable transfer otherwise. Always sending raw 8bit under HELO would be the easy path the current code suggests, but it is not correct against servers that never advertised 8BITMIME. With the body reworked, every line now ends in CRLF and nothing is added before or after. An empty body stays empty, and text without a final newline gets exactly one CRLF. In this file that shows up as the message ending "…\r\n.signature\r\nQUIT\r\n", and the body-file encodings test ending on the text plus a single "\r\n".

The exit codes need sorting out too. A "530 Authentication required" reply to MAIL currently yields exit code 4 and prints "0", the same outcome as a server that never replies. That is misleading, because the server did answer, and it refused. I want it treated like the refused recipient case, with exit code 1 and "-1" on stdout. Exit code 4 with "0" stays for the genuine no-answer case, which I model by giving MAIL an empty reply. The settings-restoration test currently uses the 530 reply with a 0.2 timeout to reach exit 4. It has to switch to an empty reply to keep exercising the timeout path.

Addresses are the new behaviour. A --to or --from value that cannot be a mailbox should fail fast, before any socket opens. Letting the server reject it would give only "-1" and a network round trip, with no explanation for the user. The message on stderr names the option and the address, then gives the reason. Examples are "--to author: the address has no \"@\"" and "--from jean dupont@example.org: the address holds a blank". For a domain with an underscore, the reason says "the domain holds \"_\"". The exit code is 1, but stdout must not carry "-1", since no send was attempted.

The test for this should pin down four things: exit code 1, the reason text on stderr, the absence of "-1" on stdout, and zero connections on the scripted server. Because a connection would be asynchronous, I wait briefly (20 ms) before checking the server's connection count. It is simplest to take the basic argument list and replace the value after the option with the bad address.

Other expectations follow from the same change. The trace test must look for "EHLO example.org" instead of HELO. The option-propagation test keeps checking that the file's lone dot and ".signature" line arrive as text and that "QUIT" appears twice, once in the body and once closing the dialogue. The mailer's own full-dialogue and reply-shape tests also move to EHLO, and the line counts there drop. The address checks themselves probably belong in the mail-text code, whose tests cover address problems separately.